The compose window is clumsy to drive. Attaching a file, inserting an image or adding a hyperlink all sit behind one "Insert" drop-down on the toolbar. There is no Stop or Text Color button. The File menu has no shortcuts for New, Open, Save or Print, and there is no way to send, attach or redo from the keyboard. Attaching is also too strict: a second file whose name matches an existing attachment, even when it comes from another folder, is refused with a generic error. Users want these commands as direct buttons and menu items with the usual shortcuts, and they want attaching to refuse only true duplicates and missing files, with clear reasons.

Today the toolbar is built from keys such as "Send", "Save", "Insert" and "Bold". The tests find those buttons through `Button` and expect each tooltip to equal its key exactly. "Insert" is a drop-down, and its entries ("Insert File", "Insert Image", "Insert Hyperlink", "Remove Hyperlink") are reached through `ButtonMenu` and `tbrSend_ButtonMenuClick`. In the File menu only Exit (Ctrl+Q) has a shortcut, and in Edit, Paste has Ctrl+V. Save, Open, New, Print and Redo are created with empty key sequences. So the main compose actions are either two clicks deep or cannot be reached from the keyboard at all.

I want a flat toolbar. Send is followed by Stop, and Attach File, Insert Image and Insert Hyperlink each get their own button. Text Color goes next to Font. I would rather describe the buttons as one table of key, editor command and latching flag than keep the current lambda plus a separate drop-down menu. With the table, `buttons_` is the only lookup and `ButtonMenu`, `buttonMenus_` and `insertMenu_` can go away. Tooltips will probably carry the shortcut after the name, so the test should only check that each tooltip starts with its key. The SetState expectations move from "Insert" to "Insert Image": it stays disabled while the editor is inactive and becomes enabled once the editor has focus. Attach File stays enabled in both cases, as the drop-down entry did before.

The menus gain the standard shortcuts: New, Open, Save and Print use the platform sequences. Attach File… gets Ctrl+Shift+A and Send gets Ctrl+Return. Paste as Text is added with Ctrl+Shift+V. Redo gets Ctrl+Y and also keeps the platform Redo sequence. The Format menu gets Text Color…, Insert Image…, Insert Hyperlink… (Ctrl+K) and Remove Hyperlink, so the entries that left the drop-down still have a home. The test should compare each of these actions' shortcut against the expected sequence in one loop. For Redo, `shortcut()` returns the first entry, so Ctrl+Y has to be listed first.

The attach rule is the other half. At present a file whose name matches an existing attachment, ignoring case, is refused with an "Error Message" box, while the files around it are kept. Two files called Same.txt and same.TXT from different folders are a normal thing to send. The real problems are attaching the same path twice and attaching a path that no longer exists. I will route both the dialog and any programmatic use through one path-list entry point. It skips missing files and paths that are already attached, and it reports everything it skipped in a single message rather than one box per file. Each skipped path appears in quotes with its reason: "the file does not exist" or "the file is already attached".

Edge cases: the same path can appear twice in one batch, and the second copy must count as already attached even though nothing was attached before the call. Files from the same batch that are fine must still be attached in order. When nothing is wrong, no message should appear at all.

The tests that used `tbrSend_ButtonMenuClick("Insert File")` should trigger the "Attach File" button instead, in the send test as well. The renamed attach test passes Same.txt, a missing gone.txt, same.TXT and Same.txt again. It should pin that the line reads "Same.txt; same.TXT; " and that exactly one message arrives naming both the missing path and the repeated one.